The CLI is gaining an import of a download's repaints into an aircraft. That command has to find the simulator's aircraft library the same way the library listing does. It also has to show aircraft folders the same way: relative to the root with '\' when inside it, otherwise the native path. Today both pieces of logic are private to the library listing code.

At present, read_library and shown_folder sit in an anonymous namespace next to list_library and check_library. read_library takes the whole LibraryCommand, but it only reads its cache_folder. It indexes the aircraft places and writes each place problem and library problem to err with the "paintwell-cli: " prefix. shown_folder takes a LibraryAircraft and passes its folder to folder_value_for. If the value comes back unchanged, the folder is outside the sim root and it falls back to the native path. Import work in the CLI, probably for the new --aircraft option, needs both behaviours. Copying them would let the two commands drift apart.

I will declare both in this header and make them take plain inputs. read_library will take the cache folder string, so callers need no LibraryCommand. shown_aircraft_folder will take a folder string and a non-const Session. The header needs aircraft/library_index.h for Library. The local shown_folder stays as a thin wrapper, and both existing callers pass command.cache_folder. Tests should confirm that library listing and check output are unchanged, including the folder form both inside and outside the root.